The menu check window reads the items file, steps through it line by line, remembers which lines the user accepted and writes the repaired file back, all inside the widget. Because of that, the rules it relies on cannot be tested without driving the UI. Those rules are: which line endings split lines, that a final line end starts no new line, that unreached lines are kept as they are, and that nothing is written before the walk starts. I want that logic to stand apart from the window so it can be tested alone, with the user-visible behaviour unchanged.

Today frmMenuCheck::NextRecord loads the items file on its first call. It reads it through TextFile::readAll and splits it on CR LF, a lone CR or a lone LF, and it drops a trailing empty entry so a final line end does not count as a line. It also sets m_started. From then on it advances the m_current index over m_lines. checkLine records the accepted text in m_accepted, keyed by that index. writeRepairedFile rebuilds the file from accepted lines, falling back to the original text for anything not accepted, and writes it atomically with CRLF endings, but only once m_started is true. ReloadCurrentRecord guards on m_current being in range, and checkLine on it not being negative.

The need is that this state machine, with its index, its accepted map, its started flag and its read and write rules, is spread through a QWidget and mixed with button enabling and status display. None of it can be exercised by a test without building the form. The pieces belong together: the index only means something against the line list, and the accepted map only means something against both. So I am moving all of it into one small object, MenuCheckWalk. It is built from the items file path and offers next(), currentLine(), hasCurrent(), atLastLine(), empty(), accept() and save(). I prefer that to pulling out only a split helper, because the save rule needs the accepted map, and that rule is exactly what "saving half-way loses nothing" depends on.

In the widget I hold it as std::optional. An empty optional replaces m_started, so "before the walk has read anything the file stays as it is" becomes simply "no walk, nothing to save". NextRecord emplaces it on first use and then loops on next(). It sets m_atEnd from atLastLine() and feeds currentLine() to setLine. When the walk turns out empty, it still goes to the finish path. checkLine and ReloadCurrentRecord check both that the walk exists and that it has a current line before doing anything, and accept() takes the text in place of the map insert. With the reading and writing gone from this file, the TextFile and QRegularExpression includes can go. The header drops QMap, m_lines, m_started, m_current and m_accepted, and includes the walk's header and <optional>.

Edge cases worth carrying over carefully include a missing or unreadable file. There, readAll falls back to an empty string, which splits into a single empty entry that then gets removed, so the walk must report empty() rather than produce one blank line. Mixed endings within one file must split the same way as before. A CR LF pair must not yield an extra empty line. hasCurrent() must be false until the first next(). Once the walk exists, save() should write even if nothing was accepted, as writeRepairedFile does now whenever m_started is set.

Tests should pin these points down without any widget. They should cover splitting on each of the three endings and on mixtures, with and without a trailing line end, and an absent or empty file giving an empty walk. Further cases are atLastLine() becoming true exactly on the final line, and accept() replacing only the current line. The last is that save() after accepting some lines part-way writes the accepted text in place and every other line unchanged, joined with CRLF.